Dragging files from a file manager onto the jukebox playlist does nothing today. Only command-line items and hand-over from another instance add tracks. Dropped files should be added through the same path, with the same ordering and start behaviour, so all three ways of adding tracks behave alike.

Right now main constructs a PlaylistAdder on its own stack from form.jukebox() and form.transport(), after the form is shown. It uses that adder for command-line items and, probably, for the channel hand-over. The form itself has no adder, so nothing the form builds, such as a drop handler on the playlist, can reach one. I could make a second adder inside the form for drops. That would split state, though, and adding should behave the same whichever way tracks arrive.

So the form will own a PlaylistAdder. It is built in the constructor after transport_, which it depends on, and it is exposed through playlistAdder(). main then takes a reference instead of constructing its own. I place the member after transport_ so that destruction order is right. A PlaylistDropTarget can then be attached to jukebox_.playlist with that same adder. I need to check that nothing else still builds a separate adder. A test should show that a drop and a command-line add go through one instance with identical results.